Reading the settings file should go through the same kind of file object that the meal list and product table already use. This lets all three formats be read and written again byte for byte under one test. Today the window reads the language setting with a one-off static loader call.

When the data folder is held by another window, LockDataFolder reads the language from Fendaro.ini in that folder. It does this only to word the "already running" message, and then returns nullptr. Right now it gets the value with Settings::Load, which returns the Values directly. I am moving settings reading into a SettingsFile class, shaped like MealFile with read() and Values(), so the format has one home that tests can round-trip. This call site then creates a SettingsFile, reads the path and takes Values().Language.

I deliberately ignore the result of read(). The folder belongs to the other window, so a missing or unreadable file should still give the message, in the default language, which is probably the old fallback. The tests that called Settings::Load get a small Loaded helper that does the same steps. In the test file, the Kind enum value SettingsFile needs renaming so it no longer clashes with the class name, and ProductTableFile and MealListFile are renamed to match. The new file-formats test should pin byte-identical round-trips for the settings file.